The Tab settings panel lets players change display and audio options but offers no way to see or change the controls. Players cannot tell which key or joystick input drives each action, and they cannot rebind anything from inside the game. The panel should show, for each of four players, a button per direction and per fire button. Each button names its bound input and lights while that input is held. Hovering a button on the fully open panel and pressing a key or joystick input should bind it, and Backspace should clear the binding.

The controls module already has most of what I need. `ControlTable` holds the binding codes, `ScanControl` reports the input being pressed, `ControlDown` tests one code, and `KeyName` turns a code into text. What is missing is a widget that ties these together, so I'll add a 48 x 48 button drawer to this module. The panel then only has to lay buttons out: slot `(p-1)*20 + control` for each player, tinted per action. I'm avoiding a click-to-arm scheme. A click would itself arrive as an input, so I bind on hover and press instead. I only accept `pressed > 8`, which probably keeps mouse buttons from binding. Backspace gets its own check and clears the slot to 0. Binding happens only while `PanelOffset >= 0`, so a panel that is still sliding never captures anything. An out-of-range slot returns early.

The icon depends on the binding read at the start of the frame, so a new binding shows from the next frame. Zero and codes 9 to 254 use the key icon. Joystick codes split on `current % 50`: below 12 is one icon, below `kFirstButton` is another, and the rest are buttons. Axis captions sit at the corner rather than the centre. Any other code draws nothing. The caption colour is picked from the luminance of the current tint, black on light and white on dark. The tint is restored afterwards so the panel's colour state is not disturbed. An unbound slot shows "?!".

The panel draws glows from the `IconsFiltered` sheet, so the pointer test has to filter for frame 63. A panel test should hover player 1's Up button and press Z and then A. It should expect `ControlTable[0]` to become 'A', the lowest of the two, and 'A' to appear. It should then press Backspace and expect 0 and "?!", while a neighbouring slot keeps `VK_LEFT`.